The splash-bitmap checker and its tests do not follow the project's formatting rules. There are one-line switch cases, a misaligned trailing comment, nested ternaries broken awkwardly across lines, and a wrapped range-for initializer. The code should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. The behaviour of the bitmap size check must stay exactly as it is.

The test file has two spots the formatter lays out differently. The first is the chained conditional in Make that picks pixels. It currently nests the second ternary inside the first's false branch and aligns awkwardly. The formatter wants one condition per line with the `?` results aligned. The second is the range-for over the three non-bitmap strings, whose initializer list the formatter wants broken after the colon. The checker source next to it also gets the same treatment. That means expanded switch cases in IsKnownCompression, a tighter comment spacing on height, and the pixelBytes ternary and the final return each rewrapped. I am only running the formatter, not restructuring anything. For example, I am not replacing the ternaries with if/else. That keeps the change purely mechanical and easy to review.

The one thing to be careful about is that reflowing a ternary does not change how it groups. The pixels chain still picks pixelBytes when it is non-negative, then imageSize for compression 1 or 2, then need. The return still joins the same three comparisons. No tests change in meaning, so the existing assertions on BitmapFitsItsFile should pass unchanged.